The test helpers and the media-player hook have drifted from the project's naming style. Shared helpers are camelCase: opening the title, converting twips to pixel points and sizes, reading and writing raw bytes, waiting for access-key clicks, counting dark-text pixels, setting the fake clock, CP932 encoding, reading the jisaku settings. The rest of the code is all lowercase. The players are injected through a per-test factory lambda rather than through the app's own player setter. I want the helpers and the injection to follow the project's conventions, with every ending-window assertion behaving exactly as before.

Right now the ending-window fixture installs its fake audio with setMediaPlayerFactory, passing a lambda that builds a fresh ScriptedPlayer on each call and hands it a pointer to the fixture's `tune` list. TearDown undoes this with an empty factory, and so does the test that checks the credits scroll without their tune. The tests also lean on camelCase helpers: openTitle, pxPoint, writeBytes, readBytes, accessKeyClicksDone, pixelsWhere with darkText, and clock.setMilliseconds. The sibling test files use pxSize, encodeCp932 and readJisakuSetting in the same style. None of that matches the all-lowercase names the windows and their members already use, such as cmdpasssetting, cmdending and frmpassword. The helpers are the odd ones out.

For the players, I'd rather not keep a lambda factory living inside each test. The app should be told which player set to use through setappmediaplayers, and the fixture should own that set. So I'll give the fixture a ScriptedPlayers member built from `&tune`. SetUp passes its address, and TearDown passes nullptr. I'll declare the member after `tune` so it's built after the list it records into. I considered keeping the factory and only renaming it, but then every fixture still has to write the same lambda. A single object owned by the fixture is simpler, and its lifetime is easy to see.

Lifetime is the main edge case. The app holds a raw pointer to the fixture's player set, so the registration has to be cleared before the fixture is destroyed. TearDown therefore clears it before calling TitleWindowTest::TearDown, after the windows are closed and deferred deletes have run. WithoutItsTuneTheCreditsScrollSilently clears the players partway through the test and then removes gekkou.mid, so TearDown clears them a second time. The setter has to accept nullptr twice in a row without complaint, and I should confirm that in its implementation. Any player still alive from the earlier opening must also stop referring to the fixture's set once it's cleared. I still need to check that.

The renames are mechanical, but they touch every test file that uses the shared helpers. The display-settings cases also rename windowCase and openCount, and the jisaku tests use readbytes, writebytes, encodecp932, pxsize and readjisakusetting. The ranking-window tests switch to opentitle, openranking and clickrank. They also pick up the reset-state header from core/game instead of core/common, along with the record sweeper and transaction headers. The explicit reset of frmhitkanbyou::dakenkeycount in their SetUp goes away, which probably means that state is now reset elsewhere. I'll verify that before relying on it. The helper definitions in the shared test support code have to be renamed in step, or nothing will compile.

The behaviour the tests pin down must not move. Label1 starts at twips (1200, 2640) and moves 100 twips per step. At tick 255 it sits at (1200, -22860), hidden, with Label2 shown and Timer1 stopped. The Alt-key test shows that the password screen's access keys leave password.ini byte-for-byte as "\r\n" six times plus "x\r\n". The tune list must still equal tuneStarted after the scroll ends and after the window is reopened. That last check is the one that proves the new player injection records into `tune` just as the factory did.

So my check is simple: the whole suite passes unchanged. Tune recording should be identical, the silent-credits path should still scroll with no player set, and nothing should reach a dangling player pointer after TearDown.